When the solver runs with a loose tolerance (for example a wide lasso at tol 1e-1), each lambda on the path takes many optimality checks. The log cites 7 checks per lambda, and each check is a full product with X. The stop test requires the point to be within tolerance and also to meet the optimality conditions relative to lambda. Inner solves and the violator screen only aim at the absolute tolerance. Loose tolerances should converge in a few checks, as tight ones do.

Right now the screened passes set cd.tol from the absolute tolerance. That is the larger of tol and 0.3·N when N is finite, otherwise `first`, and in both cases times `tighten`. The outer stop test also checks max_relative against kRelativeSlack, which measures the violation on the gradient scale divided by the term level lambda·w_j. When tol is loose, an inner solve to tol can stop while some working features still fail the relative test. The only thing that tightens the next solve is the check-by-check feedback, so each lambda pays for several full gradient products. Violator selection in compute_outer_state has the same gap. It only picks up features whose prox step exceeds tol, so a feature outside the working set that fails only the relative test never gets added, and the stop test can keep failing.

My fix caps cd.tol at a relative-level tolerance. If feature j's last change is c in spread units, it leaves about L_j·c/u_j on the gradient scale. Requiring that to stay under kRelativeSlack·level gives c ≤ kRelativeSlack·level·u_j/L_j. I take the minimum of that over the working set. A feature with L_j = 0, u_j = 0, or level 0 (lambda 0 or an unpenalized weight) has no relative target and is skipped. If every feature is skipped the cap is infinite, and the min leaves the old tolerance unchanged. Separately, violators also have to include features with rel > kRelativeSlack.

The test should use a wide lasso at tol 1e-1 and confirm that each lambda finishes in only a few checks. It should also confirm that tight tolerances produce the same results as before, because at tight tolerances the cap should rarely bind.